When the popup tip or the history dialog marks a message read, lists a class of messages, or deletes a class of read messages, an id, user name or class path containing an apostrophe breaks the statement sent to the news store. Quotes in these values should be handled properly.

CNewsStore already runs whatever text it is given through Load, Delete and Exec. The text is probably built by the tip and the history dialog themselves, with no quoting applied to the id, the user or the class path. So a value like o'b or a class such as 运单/'x'/ ends the string literal early. Rather than fixing each caller, I want three static builders on CNewsStore that use CSqlTextBuffer::Format with %q, which doubles single quotes. The callers then only pass plain values. Keeping them static means a test can compare the exact text without opening a database.

For the class match I need a literal % after the quoted path, so the format uses %q%%. The delete must keep isRead=1 and the user filter so unread rows and other users' rows stay. The tip and the history dialog still need a look and should switch to the new builders. A test should check the exact output for values containing quotes and multibyte text. It should also check against a real store that marking a quoted id affects one row, that selecting by prefix returns only rows under that prefix, and that the delete leaves unrelated rows alone.